Stock documents (invoices, purchases, quotes) have no way to add a product by scanning its barcode. At the counter, staff must open the item picker and search by hand. A scanned code followed by Enter should add the matching product straight to the open document. A second scan of the same code should add one more. An unknown code, or a scan made when no document is open for adding or editing, should give a clear message.

Today each document kind overrides a pure virtual addItem(id). Each override sets the picker's target, meaning what adding a product does for that document, and then calls picker_->exec() itself. A scan needs the same target but must not open the modal dialog. So I am splitting the hook. aimPicker(id) only points the picker, and the base class decides between exec() for the button and addScanned(code) for a scan. The purchase, invoice and quote overrides lose their exec() call. I prefer this to a second virtual per kind because the target logic stays in one place.

The base class gets a scan_ line edit from the totals area, and returnPressed is connected to scanned(). scanned() trims the text and clears the box. It ignores empty input. It gives an error when no document is open or saving is not enabled, and another error naming the code when nothing matches. Afterwards it puts focus back on the box. A test should pin down the increments, both error texts, and that the box empties after each scan.